The guess-pass test for how mine-odds estimates are summed only uses fractions such as halves and quarters, which float and double represent exactly. It cannot tell whether each estimate is worked out in double before being added to the stored value. A case with a non-exact fraction is wanted.

The existing checks in EstimatesAreSummedAsStored32BitValuesWithOneVoteEach expect values like 0.25f and count votes. Those fractions come out the same whichever precision is used. If the code rounded each estimate to float before adding it, the test would still pass. The rule I want pinned is this: the stored 32-bit value is widened to double, the new estimate is computed in double and added, and the sum is stored back as float. Only a fraction that float cannot represent exactly exposes the difference, so I need a board where one cell gets a third.

On the board ".*.." over "2F21", the cell at (1,0) borders two clues. The left 2 already has a flag and leaves two unknowns, giving 1/2. The middle 2 also has the flag and leaves three unknowns, giving 1/3. The 1 does not touch that cell. So I expect exactly two votes. I write the expected odds as static_cast<float>(static_cast<double>(0.5f) + 1.0 / 3.0), so the test states the rule rather than a magic number. This assumes the half is stored first, which probably follows the solver's clue order. I still need to confirm that the float-first sum really rounds differently. If it does not, the case proves nothing.